When two copies of the program each download the same update, their upgraders collide today. The second one finds the first one's journal and gives up at once with "another update is being put in place", even though the first one is about to install exactly the files it wants. It also seems to throw away waiting files that may belong to the first one. The second upgrader should wait for the first to finish. If its files are already in place, it should succeed and start its program on the new version. If it gives up after waiting as long as it may, it should leave every waiting file alone.

Today the upgrader refuses as soon as the folder holds a journal from another upgrader. That covers the case where two copies of the program were both running and each took an update. The existing test leavesAReplacementUnderWayAlone expects the error "cannot install <journal>: another update is being put in place" and exit code 1. It also expects the folder to hold only the journal and the program afterwards, so corvella.uTMP is gone. That waiting file may well be the first upgrader's. Removing it can break the install that is actually under way.

The auto-upgrader side is being taught to treat a waiting file with the verified digest as the same update's file, stored by another copy. So the common case is that both upgraders hold manifests for identical files. The right behaviour for the second upgrader is to wait for the first and then notice there is nothing left to do. I look up the journal's upgrader identity with a helper, upgraderUnderWay. It returns nothing when there is no journal, when the journal names this very process, or when the named upgrader is no longer running. Those cases keep going through the normal recovery path rather than blocking on a dead process. Otherwise the upgrader waits for that process, bounded by the same wait limit it already uses for its program, which tests set through CORVELLA_UPGRADER_WAIT_MS.

I could instead take over the journal and finish the install myself. That would race the first upgrader over the same files. I could also keep refusing and make the user run the update again. Waiting is simpler and matches what the user expects. After the wait, installFiles skips an entry when its waiting file is missing and the installed file already holds that entry. The first upgrader consumed the waiting file and put the identical content in place, so skipping is correct and nothing needs rolling back.

When the wait runs out, the upgrader still fails with the same message and exit code, and it must not touch the folder. The journal stays byte-for-byte, and corvella.uTMP stays with its 0600 mode. The existing test gets a short wait of "300" so it does not hang, and its listing now includes the waiting file. The test's comment changes to say the second upgrader waits first.

The new test, twoCopiesTakeTheSameUpdate, sets up the first upgrader with a running old program and a waiting new script. It waits until the journal exists. It then starts a second upgrader from its own runtime folder, whose manifest names an already-ended process. That copy's program is gone, so the second upgrader goes straight to the folder and must wait on the first upgrader, not on its program. The test waits until the second manifest is consumed, which shows the second upgrader has read it and is under way, and only then kills the original program.

Both upgraders must exit 0 with empty stderr. The folder must end as just "corvella 755", with no journal and no leftover waiting file. The started marker must show "new". Both the first runtime's outcome and the second runtime's outcome must parse to an empty Outcome. That pins down that the second upgrader reports success rather than a quiet no-op failure.